The 3D plot stores each spot's table row number as a float next to its coordinates. Above 2^24 rows a float cannot hold every whole number, so neighbouring rows merge and spots can show the wrong reflection's size or data. Row numbers should stay exact for any table size.

Today ProjectedPoint is a five-float array: depth, horizontal, vertical, the row as a float in slot 3, and an unused slot. draw3D rounds point[3] with nearbyint, checks that it lies in the range from 0 up to but not including count, and casts it to an index into data.table. Above 2^24 a float cannot represent every integer, so two rows can round to the same value. The range check does not catch this, because the merged value is still a valid index. It just points at the wrong record, so the spot gets the wrong radius from sizingQi. I could switch to a double or keep patching the cast, but the cleaner fix is a struct: three float coordinates plus a std::uint32_t row. It keeps operator[] so rotation and the p[1], p[2] reads are unchanged.

With an unsigned row, the check in draw3D shrinks to row >= count and the rounding goes away. The unused fifth slot disappears. Every place that builds points has to change too: projectedPointsOf, the benchmark Cloud, the test helpers and makeState. The tests that read p[3] should now read .row. A test should confirm that Rotate leaves row untouched and that SortByDepth keeps each row whole, which needs operator== on the struct.